The events page tests leave two gaps. Nothing checks what happens when a table loaded from a file is longer than usual and an event near the end is moved down, so references to it would pass the last event number. Also, the events page screenshot test passes even if painting raises an exception during the grab. Both cases should be covered so a regression fails the tests.

The renumbering test already covers the usual edge cases on a normal-sized table. A settings file can hold more rows than that, though. When DownControlEventSpeedButtonClick moves event 128, references to it (a GoTo and a Lock) would have to become a number past the last event number. The behaviour I want to pin down is that those references stay as they are and are never wrapped round to event 1. Wrapping would quietly send a jump or lock to the wrong event. So I build a 130-row table of plain events with a GoTo(128) and a Lock(128) at the top, load it, and select record 128. After pressing Down, I check that rows 0 and 1 still hold exactly those references and that the current record has followed the move to 129. If the renumbering code does wrap today, this test exposes it, and the remapping needs a look.

In the screenshot test, grabbing a widget paints it. An exception thrown from a painter probably ends up in the application's exception handling rather than failing the test, so a broken paint path could still save a PNG and pass. For the two grabs only, I set Application->OnException to a handler that counts each exception and reports its Message through ADD_FAILURE. Afterwards I reset it to an empty TExceptionEvent so later tests are unaffected, then expect the count to be zero. The reset must happen before the assertion.